Converting a source DSF currently writes into the scenery folder itself. A packed DSF is renamed aside and unpacked there, and DSFTool's text and raster files land beside it. A killed run can leave the user's DSF under the wrong name. It can also leave a half-written text, which the next run trusts without checking and so quietly loses most of the tile. The source DSF and its folder should only ever be read. Any text found beside the source should be used only if it is complete. In debug output, a copy of the text and its rasters should still be kept beside the source.

Today ConvertSourceDSF works directly in the source folder. For a packed DSF, PackedSourceGuard renames the source to its ".7z" name when that name is free, 7-Zip unpacks into FolderOfPath(source), and DSFTool writes source + ".txt" next to it. The guard then deletes the unpacked copy and renames the archive back. That is a lot of mutation of a folder we do not own. A run killed between Park and Restore leaves the user's tile as "+33-089.dsf.7z", and the converter's .raw rasters are scattered beside the source until cleanup.

The second problem is trust. ReadSourceDSF treats any existing source + ".txt" as good and never checks it; FindResultCode only runs on a fresh conversion. Even then it returns false when the last line is not "# Result code:", so a text with no result line at all passes. A text cut short by a killed run or a full disk therefore gets read as the tile. I want a single check that says a text is complete only when its last line is "# Result code: 0", and I want it exposed as DSFTextFault so both paths use it. A non-numeric code and a missing line both become faults.

So the conversion moves into a per-run work folder under SourceWorkParent, named from SourceWorkName(source). 7-Zip knows an archive by its content, so I can point it at the source where it lies and extract into the work folder, with no renaming at all. DSFTool then writes its text and rasters there. I hold the WorkFolder in a shared_ptr and hand it to tile.SourceWork only after the text has passed. Any FailConversion before that drops the folder. On success I delete the unpacked DSF, since only the text is read afterwards. I also set tile.ElevationRasterPath to the raster in the work folder, because the rasters are read later and must outlive this function. Leftover work folders from killed runs are cleared at the start by RemoveLeftoverWorkFolders.

Debug output still wants the text beside the source. I copy the rasters first and then write the text with its RASTER_DATA paths rewritten from the work path to the kept path. I write the text last so that a kept text that exists always names rasters that exist. I only do this when no text was found there. An incomplete text someone left is logged, ignored, converted around and not overwritten. A complete kept text is read and, outside debug output, deleted, with tile.ReadKeptText recording that.

Elsewhere, AfterMeshTile's raster cleanup should run only when ReadKeptText is set, since fresh rasters leave with the work folder. IsConverterRasterLeftover should match only this tile's "<dsf>.txt." prefix, so it no longer removes any ".txt.*.raw" in a shared folder. TileMesh needs the new members, and ReleaseTileTables should release the work folder. DSFArchivePath goes away, and its callers probably need a look.

Tests should point TMPDIR at a folder of their own, then snapshot the scenery folder before and after. It must be byte-identical for packed and plain DSFs, on success and on failure. The temporary folder must be empty after a failure. A text beside the source without a "# Result code: 0" tail must trigger a reconversion and stay as it was. In debug mode, the kept text's raster lines must name the kept .raw copies. The commands started should show 7-Zip reading the source in place and extracting into the work folder.